While a report is running, the print preview window becomes sluggish. Each new page updates the status line and the thumbnail list. Every repaint of that list replays the stored page metafiles for all visible thumbnails again, so a long run spends its time redrawing thumbnails instead of producing pages. The preview should stay responsive while a run is going on. The page count and thumbnails should keep up with the run at a readable pace. Each thumbnail should be drawn only once per page and cell size. The final state must appear immediately when the run finishes, and loading a saved report must never show stale thumbnails.

Right now every page-available notification goes straight into pageAvailable. That rewrites the status text, sets the thumbnail grid's row count, and triggers a repaint. ThumbGridDrawCell then calls fetchPage and DrawPreviewPage for each visible cell on every paint. A metafile replay per visible thumbnail per new page is expensive, and the run posts pages much faster than anyone can read the count. Progress is also posted on every record; the printer side gets its own fix so the receiver hears only changes. On this side there are two separate costs: how often we refresh, and how expensive each refresh is.

For the refresh rate, I throttle pageAvailable itself. That seems better than throttling the notification source, because the same function is also called directly, for example from LoadClick's early return. A QElapsedTimer records when pages were last shown. If less than kFollowInterval (100 ms) has passed and the printer is not Finished, I start a single-shot m_followTimer for the remainder, if it isn't already running, and return. The timer's timeout calls pageAvailable again, so the last pages of a burst still appear. When the printer status is Finished, the update runs immediately regardless of the interval, so the end state never lags. Every real update stops the timer and restarts the elapsed clock. An edge case: with no printer, finished is false, but the elapsed timer is invalid on the first call, so the first call always goes through.

For the cost per paint, I keep rendered thumbnails in a QCache keyed by page, with cost in KB and a budget of 64 MB. I use a cache rather than an unbounded map because large reports would otherwise hold an image for every page. A new thumbnail helper returns the cached image only if its device-independent size and device pixel ratio match the requested ones. Otherwise it fetches the metafile and draws it into a transparent ARGB32 premultiplied image sized at size times ratio, then stores it. A transparent background matters because DrawPreviewPage leaves parts undrawn beside the page shadow, and those areas should still show the list's own background. If the page isn't stored yet, or the size is empty, it returns a null image and the cell draws only the page number. The cost is at least 1 so tiny images still count.

A cached image must not outlive its content. Loading a file replaces the pages, so LoadClick clears m_thumbs at the point where the new file is accepted. Size changes are already handled by the size comparison, since a kept image of another size is simply redrawn and replaces the old entry. I'm not sure whether anything else swaps the printer's pages under the same window; that still needs a look. If it does, the cache should be cleared there too.

The header needs QCache, QElapsedTimer, QImage and QTimer included, plus the three members and the helper's declaration. The constructor configures the timer as single-shot and connects its timeout to pageAvailable.

The test should pin down cache correctness rather than timing. Drawing the same cell twice must give identical images. After LoadClick of a different saved report, the cell must differ from before and must equal what a fresh window on that report draws. Drawing at double the size must match a fresh window at that size, which shows that a kept thumbnail of another size is never reused.